Every benchmark program repeats the same startup boilerplate in its main function. Each one forces the offscreen platform, installs the quiet message handler, initialises Google Benchmark and rejects unknown arguments, checks the temporary folder, and builds, shows and waits for the main window. These copies have to be kept in step by hand and are starting to drift. I want that startup code shared, so each benchmark's main describes only what is specific to it and every benchmark behaves the same as it does today.

Today this benchmark's main does the following in order. It sets QT_QPA_PLATFORM to offscreen if the variable is empty and installs the quiet message handler. After creating QApplication, it calls benchmark::Initialize and returns 2 if ReportUnrecognizedArguments flags anything. It prints "cannot create a temporary folder" and returns 1 if bench.dir is invalid. Finally it creates a TForm1, runs installSubsystems, shows the window, warns if qWaitForWindowExposed fails and processes events. The spelling, ptext, tag and browser benchmarks carry near-identical copies. The browser benchmark also sets the sandbox variable when running as root and the shared GL context attribute, and the keystroke benchmark resizes the window to 1100x800 first.

I'm moving these steps into the shared support code as prepareOffscreenRun, prepareBrowserEngine, initBenchmarkArguments, tempDirReady and showMainWindow. I'm keeping them as separate small helpers rather than one do-everything init. The order around the QApplication constructor matters: the environment and attribute setup must run before it, and argument parsing after. Some benchmarks also skip steps; the replace benchmark has no window and handles its own temp dir. showMainWindow takes an optional QSize and only resizes when the size is valid, which covers the keystroke case. Its output, exit codes and messages must match the old code exactly. This file then no longer needs QTest, since only the window helper uses it. Every converted benchmark should still build, and a quick run should confirm the exit codes for bad arguments are unchanged.